Several sources, among them this raster-canvas test file, no longer match the project's formatting settings. Many lines run past the column width the formatter now enforces, long brace-initialised case tables are packed several items to a line, and one include block is out of alphabetical order. A formatting check over the tree therefore reports differences, and any later edit to these files pulls unrelated reflow into its diff. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test cases and expected results must stay exactly as they are.

This file compares the core raster canvas with the Qt canvas. It has a Difference helper, a DrawBoth helper, a MakeSymbol builder, an InkedFont string builder, and several tables of cases for symbologies, text styles, DPIs and shapes. The code is correct as it stands. The trouble is layout: a number of statements run wider than the formatter's current width. Examples are the ternary that computes Skip in Difference, the MakeSymbol signature, the Case string in the every-symbology test, and the EXPECT_EQ call in the shapes test. The formatter would reflow all of them, so the file fails a format check.

The tables have a second problem. Wherever a case's settings list no longer fits on one line, the formatter puts one initializer per line instead of filling each line. The style pairs in InkedFont, the Code-128 cases with justify and colour settings, the EAN-13 cases, the PostNet case and the "no fill", "no outline" and "xor pen" shape cases all need this treatment. Entries that still fit on one line, such as the first Code-128 text-font case and the Codabar case, should stay as they are. I won't hand-tune those.

I'll run the formatter rather than edit by hand. It is the authority a check would compare against, and hand-wrapping risks choices that the next formatter run undoes. The sibling sources have the same problem, so they need the same pass. That covers the window command-line test table, the barcode class declarations with their long virtual signatures such as DoDrawText, GetQuietZones, CopyToClipboard and DrawTo, the export code around WritePrinted, RenderSvg and ExportWarnings, and the CLI error test table. In the export file the formatter also moves the Printer include after ImageFile, which is alphabetical order. That move is harmless because the headers are independent includes, though it is worth confirming that nothing relies on the old order.

The edge cases are about meaning, not layout. Reflowing must not touch any string literal. The font specs, the Barcode values with umlauts, the shell-special characters, and the expected messages such as "Invalid barcode length: 11 (12 digits)" must stay byte for byte. Splitting a table row across lines must not change the number or order of its fields. The trailing DPI values (96, 300, 150, 72) and the match kinds (Exact, WithinAPixel) must stay attached to the right rows. The Difference call in the shapes test still has to pass the ignored colour and the within-a-pixel flag in the same positions. The only change there is the line break.

I'll leave these out: renaming, tightening the Ignored == clNone branch, and restructuring the case tables into something shorter. Each of those is a behavioural or design edit, and it would be buried in a change that reviewers should be able to skim as whitespace only. Keeping this change pure formatting lets a whitespace-insensitive diff show nothing beyond the reordered include.

For verification, the existing suites are the test. The raster-canvas comparisons, the window command-line byte-for-byte PNG test and the CLI error cases should all build and pass with the same results. A formatter dry run over the tree should then report no further changes, so the format check stays clean from here on.